When a bell PC also sends its records to a shared server, the entries it writes do not say which place they came from. The server then cannot tell schools apart. Delivery to the server also has no cue for when new entries are stored locally. Records should carry this PC's place name, and delivery should follow each successful local write, so that bells never wait on the network.

Today RecordWriter queues entries in m_pending and, in flush(), appends them to the BellRecord once the store is there. It fills in nothing. It tells nobody when a write succeeds: the only signal it has is added. For a shared server, each entry needs a place. Delivery should also start right after entries reach the local file, not poll for them. I am keeping the writer as the single point every entry passes through, so setting the place there covers all sources. I only fill entries whose place is empty, so an entry that already carries one keeps it. An empty m_place leaves everything untouched, which covers PCs that have no server.

I add a place setter that applies from the next flush on. I also add a written() signal that fires only after append succeeds, never while entries are kept for a retry or while the store is absent. Program has to connect written to the delivery. A test should check that entries reach the server with the PC's place and that a failed flush emits nothing.